When a fuzz session ends with a "quit" while benches are still running, the harness waits twelve times the normal exit timeout before reporting an exit hang. That window is too generous: real shutdown hangs surface very late and sessions slow down. The window should be tightened but still allow a reasonable shutdown.

Right now, once a session has ended without a fault and the process has not exited, RunSession sets a deadline of config.timeouts.exitMs. It scales that by 12 when model.QuitRead() is true and model.CountRunning() is nonzero. It then pumps in 20 ms steps until the process exits, a fault appears, or the deadline passes, and calls model.ReportExitHang(exitMs) on timeout. The 12x factor was meant to cover the many seconds a quit takes after a full bench. But it means a genuine hang after quit blocks the fuzzer for a long time before it is reported.

I plan to cut the multiplier to 3 rather than drop it. The process still needs extra time to wind down running work after quit, and other cases keep a factor of 1. The reported exitMs follows the new value automatically. The comment about "many seconds" probably still holds in spirit, but I should check it still reads right. It is also worth checking that the default exitMs, multiplied by 3, still covers the slowest normal bench teardown. A test should pin down two things. A quit with running benches that exits within three times exitMs must not be reported. One that exceeds it must be reported with the scaled timeout.